When several point mutations or queries in one script are batched into a single backend call, one operation that the gRPC transport cannot build (for example, a value that fails to convert into the request) makes the whole call fail unsent. Every other member of that call is then failed with the same refusal. This happens even though those other statements were fine. The executor should be able to learn, without contacting the server, whether the transport would refuse an operation. The bad statement can then be refused on its own, like a planner refusal, and its neighbours still run.

Right now `execute_mutation_op` switches on the op kind and calls `run_mutation` for each of the eight mutation kinds. `run_mutation` does two jobs in one coroutine. It builds the qdrant request: it sets the collection and wait, then runs the kind-specific `fill` such as `upsert_into` or `set_payload_into`. Then it sends the request with `send_mutation`. If `fill` fails, the coroutine returns the conversion error before anything goes out. This refusal before sending is exactly what the executor needs to know ahead of time. But it can only be reached by running the coroutine, and running it also performs the RPC.

So I need to split building from sending. I'll turn the build step into a plain function, `build_call`. It returns a `core::Result` holding either the finished request together with its `Route`, or the conversion error. The return type has to be one type even though there are seven qdrant request types. I'll make a `MutationCall<Request>` struct and a `std::variant` over the seven instantiations. `UpdatePayload` and `OverwritePayload` both use `SetPayloadPoints` and differ only by route, so the route has to travel inside the struct. `mutation_call` keeps the existing switch on the kind and maps each kind to its request type, route and fill lambda, as before. The default case still returns `unrouted_kind`.

After that, `execute_mutation_op` calls `mutation_call`, passes the error through, and otherwise uses `std::visit` to call `send_mutation(channel, built.route, std::move(built.request))`. The visitor returns the same `AsyncResult<BackendReply>` for every alternative because `send_mutation` is a template on the request type. That lets me `co_await` the visit result directly. The new `check_mutation_op` calls `mutation_call` and throws the built request away, keeping only success or the error. That costs one conversion for nothing, but it keeps a single source of truth: the check can never drift away from what the send path would actually refuse. Writing a separate validator would be cheaper but would risk that drift. Inside `build_call` I'll use `ZORV_CHECK` on the fill result to match the project's early-return style.

Several other files have to change with this. The mutations header needs to declare `check_mutation_op`. The routing layer needs a `check_batchable_op` that sends queries to `check_query_op` and point mutations to `check_mutation_op`, and lets everything else pass. The backend interface gets a virtual `check_sendable` that succeeds by default. The gRPC backend overrides it, and the counting wrapper forwards it without counting it as a call. In the executor, `run_one` should ask `check_sendable` only when the op may share a call. That means it has a batch key and either matches the pending run's key or the next statement's key. An op that goes alone is still refused by its own call, so behaviour for single statements doesn't change.

For edge cases, a kind outside the eight mutation kinds still reaches `unrouted_kind` from both paths. Also, `execute_mutation_op` now takes its op by value and passes it as a const reference to `mutation_call`, while the request is moved out of the variant. Since `call` is a local that lives across the `co_await`, that's fine.

Tests should check a few things. First, a mutation whose fill fails gives the same error from `check_mutation_op` as from `execute_mutation_op`, and no RPC is issued in the check case. Second, valid ops of every kind pass the check and still send to the correct route, with particular care for the two payload kinds that share `SetPayloadPoints`. Third, at the executor level, a bad upsert between two good upserts is refused alone, and the other two are still sent.